Several test sources no longer match what the project's formatter produces. Case tables are hand-aligned into columns that the formatter would lay out differently, and adjacent string literals sit on one line where the formatter puts them on separate lines. Any formatting check therefore reports these files, and running the formatter on them leaves unrelated noise in later changes. I want these test files to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that future edits to them only show real changes.

The string-field tests are written as tables of small structs, such as GetFieldCase, SetFieldCase, BracketCase and EditCase, plus a local Case in the ReplaceAll test. Whoever wrote them packed the entries by hand into rows with padding spaces to line up columns. That alignment does not follow the current formatter settings, which allow longer lines than these rows use. So the formatter wants to repack the GetField, GetBracketGroup, SetField and ReplaceAll tables into fewer, differently aligned rows. It wants the EditText insert and delete tables spread to one entry per line. The same drift shows up in the other test files I am touching alongside this one: the lock, address-file, markup and text-conversion tests.

I will run the formatter over the files rather than hand-edit them toward a style I guess at. The point is that the formatter's own output becomes the stored text, so later runs change nothing. Re-aligning by hand would likely drift again on the next edit. Adding formatter-off markers around the tables would keep my layout, but it would split the project into formatted and unformatted regions for nothing more than taste. The tables read about as well either way.

The delicate part is the adjacent string literals. Lines like "Stra\xC3\x9F" "e|1" and "\xC3\xA4" "b" are split on purpose. The next character is a hex digit, so joining the two literals into one would let the \x escape swallow it and change the bytes. The formatter does not join them; it only moves each piece onto its own line. For FindChar that turns a one-line assertion into a four-line call, and the trailing delete case in EditText spreads across several lines. That is ugly but correct, and I must resist tidying it by merging the literals. The same applies to the Windows-1252 literals in the address-file test, such as "Gie\xDF" "en", and to the LowerCp1252 and Utf8Mid assertions.

Trailing comments also need a check, because repacking can move an entry away from its comment. In SetField, "missing fields are added even for an empty value" still follows the {"a", 3, "", "a|||", true} entry, which ends its row. In ReplaceAll, "an empty search text must not loop" still follows {"abc", "", "y", "abc", 0}. In EditText, "position 2 is the end, not the middle of "b"" stays on the closing line of its entry. The comment about umlauts still sits above the entries it describes. So each comment still belongs to the right case.

Nothing else should change. No entry is added, removed or reordered, and the values in each struct stay the same. The loops and the EXPECT_EQ messages are untouched. In the other files the changes are also layout only. That covers the PrintTo stream expression and the SymbolFont table going one per line. It also covers the long RefusalMessage expectation breaking after the opening parenthesis, and the "unreadable" lambda being spread over several lines. Whether other sources in the project already match the formatter still needs a look, since I only know about these test files.

No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before, because the compiled case data is byte-for-byte the same. The check that matters is that the formatter, run again over these files, reports no further differences. I also want to read through the split hex-escaped literals once more to confirm no literal was joined.